The time sheet window's print and its Excel export always read from the primary database connection. That is also where the shop keys in its entries, so a heavy month's print or export can slow that work. When the settings name a separate read-only standby for reports, the time sheet should read from it, just as the summary reports dialog does. It should still fall back to the primary when no standby is configured.

Right now `TimesheetWindow` builds `m_print` on `m_context.data->connection()`, the primary that the data module opens for everything. `prepareReport` and `exportToSpreadsheet` both run that query. The data module is gaining a report connection: `reportConnection()` returns the standby when one has been set up and the primary otherwise. The report dialog already uses it. I'll create `m_print` on `reportConnection()` so the print and the export follow the same setting. The standby's connection is not opened up front; it opens on first use. So before each use of `m_print` I call `openReportConnection()`, in `prepareReport` and again before `writeTimesheetSheet`. That call does nothing when there is no standby, when the connection is already open, or when it is lost.

One catch is that `m_print` binds to whichever connection exists when the window is constructed. If the report source changes after that, this window keeps its old binding. That probably needs a look. A test should point the report source at a read-only database holding a known entry, then check that the time sheet's print and export both run against it.